When saving connection settings fails partway, for example because one value has a character that cannot be enciphered, the settings file is left half-updated. Some values are already rewritten under the new program key while others are not. A refused save should leave the file exactly as it was, so the stored settings stay readable and consistent.

Right now `ConnectWriter::write` walks the entries in one loop. For each one it takes the given value, or the one read from the file under the old key, enciphers it with `newKeyText`, and calls `store` straight away. A refusal like "şifrelenemedi (desteklenmeyen karakter)" can come for a later entry after earlier entries are already stored. `fail` returns before the `ProgramKey` update, so the file can hold values enciphered under the new key while it still names the old key, plus later values still under the old one. That mix is probably unreadable.

I'll split the loop in two. The first pass does the reading, the "şifrelenemedi" check and the enciphering, and collects a small section/key/stored record per entry in a `QList`. That means adding the `QList` include. Only once every entry passes does a second loop call `store`, iterating with `std::as_const` so the list isn't detached. Keeping it in memory is simpler than backing up and restoring the file, and it touches nothing outside this function. A test should change the key with one later value that cannot be enciphered, check that `write` returns false with that message, and check that the file contents are byte-for-byte unchanged.